When the plugin runs inside a host, it does not pick up the user's streaming cache settings. During an offline bounce, notes on streamed recordings can also fall short of frames and go silent for a moment. An offline render should sound exactly like the same notes held in memory, and the user's settings should always apply.

Today the processor's constructor opens a bank without first applying the user's stream settings. So the sample cache probably runs on whatever defaults it had, unless the command-line tool sets them itself. In processBlock the voice pool plays every note the live way: a streamed note never waits, so it counts an underrun and falls silent wherever its frames have not arrived. A host rendering offline waits for us, so waiting for the disk there costs time, not sound. I'll call applyUserStreamSettings in the constructor, only when we are not describing a bundle, so the bundle builder keeps its own banks and settings. Before instrument.process, I'll hand isNonRealtime() to the voice pool's setOffline.

Setting the flag on every block, instead of once in prepare, follows the host switching between live and offline at any point. The pool stores it atomically. Voices read it only when a note starts, so a note already sounding keeps its mode. The offline renderer sets the flag itself. A test should check that a processor left live still allocates nothing while streaming from a slow disk, and that it does count underruns.